The settings command of the camera tool prints the camera's settings record field by field, but it says nothing about Wi-Fi. The record holds no network information, so someone checking a camera, for example after moving it to another network, cannot see which networks it sees or which one it is joined to. The settings output should also list the networks visible to the camera and mark the one it is connected to.

Right now Settings opens the session, asks for the settings record, waits up to 10 s for it, prints it with DescribeCameraSettings and returns. The record carries no Wi-Fi data, so to show networks I have to send a separate request. IoCtrlRequests already has BuildListWifiApReq, and IoCtrlAnswers has DecodeWifiApList, which yields entries with an ssid and a status. The end-to-end test reads status == 1 as the connected network. I will add a helper, PrintWifiNetworks, and call it after the record prints successfully. Doing it there, and not inside Settings' own wait loop, keeps the exit code tied to the settings record alone. A missing or late Wi-Fi list only prints a line and does not fail the command.

The helper sends the request with apiCameraSendIOCtrlData and returns quietly if the send fails. It then polls s.WaitAnswer with a 1000 ms wait until a 5 s deadline passes, skipping answers whose type is not answerTypeOf(request.type). If the list does not decode, it leaves the loop and prints "no list within 5 s", which is a little loose but harmless. An empty list prints "none", and the connected entry gets "(connected)" appended. Answers of other types that arrive during the wait are skipped and lost, so I should check whether anything later in the session expects them. A test should pin down the output for a camera on a known network, and the timeout line when no list arrives.